Opening the first editor window in a process is slow. The window shows nearly every skin image, and each one is decoded one after another as it gets loaded. The first window should open faster, with the images decoded side by side, so users don't wait on a serial load.

Today the Editor constructor applies the look-and-feel colours and then pulls film strips one at a time through loadFilmStrip: first the background, then wheel_size_1 and more after it. Each call probably decodes its image on demand. On the first window of a process, the cost of every image therefore adds up serially. Since the window uses almost the whole skin anyway, I'd rather have one up-front decode of all skin images running concurrently. The per-strip loadFilmStrip calls can then be fed from what is already decoded. That means calling a whole-skin decode helper from FilmStrip.h before the background is set, and I add that include here.

I decode the whole skin rather than list this editor's strips because the list would drift as the skin changes. I still need to check that the helper is cheap on second and later windows, probably by caching. I also need to check that loadFilmStrip reuses its results. A test should confirm that the images still come out identical, and that repeated editor construction doesn't decode twice.